Members whose parameter is typed as a Collection, a Font or a Picture currently accept any object at all. Only parameters typed as one of the component's own classes are checked today. So a caller can hand, say, a TextBox to a Font parameter, and the member runs on the wrong kind of object. Such a parameter should accept only Nothing or an object the host runtime recognises as that kind. Anything else should raise error 13 before the member runs. This must hold the same way for late-bound calls and for calls through the COM interfaces.

The generator emits two entry paths per member. EmitThunk binds each argument through the ArgType machinery, checks array arguments with RequireArrayArgument, and calls the C++ member. EmitComAdapter builds the argument list either from an InOut wrapper for by-reference parameters or inline as In<core>(pN) for by-value ones. For a class-typed parameter, ArgType<Ref<C>> already does a dynamic_cast and raises kTypeMismatch. A Collection, Font or Picture parameter comes through as a plain object reference instead. The ObjectRef specialisation only calls ObjectOrThrow, so any object passes.

I can't fix this inside ArgType. It is keyed on the C++ type, and that is the same for all three kinds. What decides the kind is the host runtime, not the component. On Win32 a foreign font or picture is a dispatch object that implements IFontDisp or IFont, or IPictureDisp or IPicture. The component's own Collection and StdFont objects also have to count. The runtime now has an IsObjectOfKind test for exactly this, so the check belongs at generation time, driven by the TypeDesc. I'll add a small ObjectKindOf that maps the base type to an ObjectKind name, returning empty when no check applies. Both emitters will then write a RequireObjectKind call after the argument is bound and before the member is invoked.

Edge cases matter. Nothing must stay acceptable, but IsObjectOfKind returns false for Nothing, so RequireObjectKind has to let an empty reference through itself. For by-reference parameters the check runs on the InOut value, the same value the member sees. For by-value COM parameters the inline In<core>(pN) expression can't be checked. I'll first store the converted argument in a local, check it, then move it into the call. RequireObjectKind needs its declaration alongside RequireArrayArgument, probably in frame/dispatch.hpp. That means the generated COM adapter file must now include that header, and that dispatch header's comment should describe the new rule.

Tests should cover these cases for both paths. A TextBox passed to a Font parameter raises 13 and the member body never runs. Nothing is accepted. A component-made Collection or font passes. Under the headless runtime, an object whose TypeName is "Picture" passes a Picture parameter. A ByRef variable holding the wrong kind also raises 13.